Scoring a full query-by-choice matrix is slower than it should be, and it responds poorly to cancellation. Every cell is written through a path that decides the output element type again for each cell. Lane-packed scores also travel through a score struct even though packed choices always have a value. Separately, with long texts a single slow row, or a long run of slow pairs, can go a long time before a Ctrl-C or a stop request is noticed. Matrix and pairwise scoring should be faster per cell and should react to cancellation promptly even when the texts are long.

Today `MatrixScorer::score_rows` calls `writer_.write(base + c, s)` for every cell, and that switches on the cell type each time, inside the innermost loop. Lane results come back from `LaneRows::score_query` as a `Score` array, so each lane carries a presence flag it never needs. Stop checks are also coarse. In the matrix, `stopped` is tested once per query row, so a row of long choices scored by the scalar `scorer_.score` runs to the end before a cancel is seen. In `score_pairs`, the check is gated on `(i & 255) == 0`, so up to 256 possibly expensive pairs pass between checks.

My plan is to resolve the type once per call. `CellWriter` gets a `with_type` that dispatches on the type with a visitor, and a `write_as<T>` that does the float NaN-or-cast path or the integral path directly. `score_rows` becomes a thin wrapper around a template `score_rows_as<T>`, so the inner loop compiles once per type with no switch. I prefer this to caching a function pointer because the compiler can inline the write. The lane buffer becomes a `std::vector<double>`, and packed cells build `{lane_values[c], true}`, which relies on packed choices always having a score. The LaneRows header comment has to say that, and `score_query`'s signature changes to match. I also add a `stopped` check to the non-lane branch before each scalar score, and make `score_pairs` check on every pair. The check is a relaxed atomic load, which costs little next to a scoring call.

Edge cases. A cancel in the middle of a row now leaves that row partly written, which the caller already has to tolerate at row boundaries. `write_as` has to keep the refusal semantics of `write`, so integral overflow still gets reported through `refused.record`. Tests should compare matrix output for every `CellType` against the old `write` results, including absent cells (NaN for floats) and refused integral values. They should also check that a cancel set during a long row stops scoring before the row ends.